The fine-structure coverage test can read past the end of its list of expected sticks. This happens when the coverage target is never reached, for example through floating-point rounding or a coverage at or near 1. The test should run cleanly in that case and still check that the most probable sticks are the ones kept.

In CoverageKeepsTheMostProbableSticks I sort the expected sticks by probability. I then count how many it takes before the running sum reaches `coverage`. The loop stops only on the sum, so if the probabilities add up to slightly less than `coverage`, it keeps indexing `all[needed++]` past the end. The check after it reads `all[needed]`, the first stick that should have been left out, and that read is out of range whenever every stick is needed. That is undefined behaviour in a test, and it can pass or crash by chance.

I bound the counting loop by `all.size()` as well. When `needed` equals the size, there is no excluded stick to compare against `weakest`, so that case skips the EXPECT_LE. I keep the assertion rather than drop it, because it is what pins down that no excluded stick outranks the weakest of the kept ones. The rest of the test stays the same.